Today a client of the image pipe can only take images with the old fetch exchange. The server has no way to know whether the client actually stored the data it received. We want a lend-and-confirm exchange over the real pipe. A lent image must stay stored, and lending again must give the same image. The image must leave the store only when the client confirms it with its id and CRC-32, and only once. A wrong CRC, a repeated confirmation, a client killed in the middle of the lent image, or a confirmation cut short must remove nothing. The old fetch must keep working.

The server-level tests run a real client process against a real pipe host. They check every byte the client reads, plus the store's files and count after each exchange. The existing tests cover announcing pending images, fetching them oldest first, and client faults. The fault test relies on a small byte being no command at all: it sends 0, 0x7f, 0xff, 3 and then 1, and expects only the 8-byte pending reply to the final 1. The server is gaining a LEND_IMAGE command and a CONFIRM_IMAGE command. The confirmation probably has command byte 4, since a partial confirmation is sent as 4 followed by two payload bytes. So 3 is probably taken by lend, and it would start producing a reply. I will move that filler byte to 5, so it again names nothing, and leave the rest of the fault test alone.

The new behaviour needs one end-to-end test on the real pipe. The codec alone cannot show the rules that matter here: whether the store keeps the image, whether removal happens exactly once, and whether the server survives a broken client. These rules come from the server writing the lend reply from a copy, sending the removal to the main thread, and reading a split confirmation under its own time limit. I want one test that walks through the whole life of a lent image, because each step depends on the state the previous one left.

The test starts with an empty store. The lend reply must carry id 0, size 0 and CRC "0x00000000", so a client can tell there is nothing to take. Next I add two images and lend twice. Both rounds must write the first image's bytes to the output file, report its size, and leave the count at 2 with the file list unchanged. The returned CRC must equal what the shared CRC-32 routine computes over those bytes, formatted as 0x plus eight uppercase hex digits. That is why the test needs the crc32 header. The id must match the stem of the first image's file name.

The confirmations then run from a small table. A CRC with one bit flipped (xor 0x80) removes nothing. The right CRC removes the image and brings the count to 1. The same confirmation repeated removes nothing more. After that, reloading the store must yield only the second image, and only one file may remain on disk.

Next come the faults. A lend client aborted after 300000 bytes exits with 3 and must remove nothing. A raw send of 4, 1, 2, with a 4000 ms client timeout and 4 bytes asked for, must receive nothing, because the server drops the incomplete confirmation. The count must stay 1 and the reloaded images must be unchanged. The old fetch must still take the remaining image and empty the store.

Last, the test adds a third image and runs lend with the confirm flag in one client run. That run must report removed, write the third image's bytes, and leave no files. The emptied-store signal should count 2 by then, once after the fetch and once after this confirmation. The host must stop cleanly. The client tool's lend, confirm, abort and out options and the host helpers still need checking against what this test calls.